When DATOS.DAT won't read, the program reports the value and place that failed but says nothing about how the file was saved. Many such failures come from editors that save UTF-16, add a UTF-8 byte-order mark, or end lines with CR alone. The user sees a baffling "bad value" message with no hint at the real cause. A report should say what kind of file it is and how to resave it. A failed read should also not discard the values it had already set before it failed.

Today the list reader pulls bytes through a byte_cursor fed in chunks by a source, and on failure the caller builds a report from failure_place(): which element, which line, and the offending text. Nothing records whether the bytes looked like ordinary text. A UTF-16 file fails on its first NUL or mark byte, and a CR-only file runs all its values into one line. Either way the message blames a value, and the user has no way to tell the file itself is the problem. On top of that, take_read returns early on failure and leaves the destination untouched, so the values that were read successfully before the failure are dropped.

I want the cursor to classify the file while the bytes pass through it, as a small watcher fed each chunk in fill(). It looks only at the first line. It reports utf16 on a two-byte FF FE or FE FF mark, or on any NUL, since UTF-16 ASCII has a zero byte in every pair whichever the byte order. It reports utf8_bom on EF BB BF as the first three bytes, and cr_line_ends on a CR followed by anything but LF. Once a form is found, or the first LF arrives, the form is settled and later bytes never count. At end of input a trailing CR settles as cr_line_ends. I could rescan the file after a failure, but the source is a stream and is already consumed. Watching during fill costs little and works the same whatever the chunking.

The hard part is chunk boundaries. A mark can straddle two chunks, and CR can end one chunk with LF starting the next. The watcher therefore has to keep its state (bytes seen, the first three bytes, whether the last byte was CR) between calls. A read can also fail before the cursor reaches the first LF. So the reader's failure path must settle the form, by reading on through the first line, before it reports. That way reader.form() always reflects the whole first line. A two-byte prefix like EF BB without BF must stay plain, and so must a stray FF inside a line.

In the caller, placed() takes the form and appends advice naming the encoding and what to save it as; plain adds nothing. take_read copies values_before_failure() into the destination. For the count, it takes the first value if that value was set. I still need to check that the later checks cope with partly filled vectors.

Tests should pin a table of first-line cases: empty input, LF and CR LF endings, no line end, a mark alone, a truncated mark, both UTF-16 marks, NUL-implied UTF-16 in both byte orders, a lone CR, and CR CR LF. Each must give the same form under every feed. Bytes after the first LF must not change the result. A randomized test over the bytes that matter should check three things. First, each form agrees across feeds, including an odd feed{7, 3}. Second, appending junk after the first LF changes nothing. Third, a failed read_reals reports the same form as a full pass.

Random printable ASCII with LF or CR LF endings must always be plain, or ordinary files would get wrong advice. A separate table should check what values_before_failure() keeps: values read, empty slots where a value was null or never reached, and repeat counts like 2*0.5 expanded. The iteration count comes from an environment variable so longer runs are possible.